When a replay labels a file's sync, a file synced under a temporary name that contains '~' is reported as "the sync of" that temporary name. That is an unstable label tied to how the writer happened to name its scratch file. The journal that a shift creates is synced under its maker's temporary name before it gets its own, so the expected sync sequences in the power-loss tests depend on that name. Such syncs should be reported with a stable, meaningful label instead.

In recordSync, a file sync's description starts as "a file's sync". The code then scans now.names, and if any name's inode matches st.st_ino, it becomes "the sync of " plus that name. A freshly made journal is synced while it still sits under its maker's temporary name, which contains a '~'. It probably does get labelled by that temporary name, which would churn with whatever naming scheme the maker uses. The tests currently expect "a file's sync" for that first moment. That only matches while the inode has no name in the snapshot, so it is fragile either way.

I'll keep the inode lookup but check whether the matched name contains '~'. If it does, the label becomes "a new file's sync". If it doesn't, it stays "the sync of " plus the name. This is narrower than dropping the lookup, which would lose the useful "the sync of T.LBX" labels. It is also narrower than stripping the suffix, which would mislabel a temporary as the file it will replace. One edge case: a genuine user file with '~' in its name would also read as new. That seems acceptable for these tests, but it is worth remembering.

The expected vectors have to change to match. In TheFirstShiftUnderAStampAnotherOpenMadeSyncsFourTimes the list should start with "a new file's sync", and its comment should say the journal is synced under its maker's temporary name. In AShiftAfterUnsyncedWritesOpensWholeOrRolledBack the first case's front moment should expect the same string. The tests should pin that the folder sync and the named syncs of T.LBX and T.LBX.$$j keep their labels.